Scripts that put metatables on `_G` or on the engine's own tables, such as a strict-globals guard that errors on unknown names, break the engine's native bindings. Engine lookups of its own tables and fields trip those metamethods and fail or misbehave. The engine should keep working, and reads of script-supplied argument tables should still honour their metatables.

In the shader bindings, `fieldOf` reads script-passed tables with plain `lua_getfield`. `lua_register_cocos2dx_Shaders` aliases `GLProgramCache` as `ShaderCache` with a `lua_getfield`/`lua_setfield` pair on the module table. Both calls go through metamethods. A script's `__index` or `__newindex` on an engine table can therefore raise an error during registration or redirect the alias. The other binding files show the same trouble with `package`, `tolua` and `__G__TRACKBACK__`.

Making every access raw is not right. The field read in `fieldOf` gets a table the caller built, which may be an object with `__index` inheritance, so it keeps normal semantics through a shared getField helper. The engine's own table access uses the raw helpers. Putting both in one header keeps the rule the same across files instead of mixing `lua_rawget` calls by hand.

A test should install an erroring `__index`/`__newindex` on the module table and check that `ShaderCache` is still registered. A second test should pass a proxy table with an `__index` to a caller of `fieldOf` and check that the values still read through.